Evaluating several observables over a batch of parameter rows currently means one batch call per observable, which re-runs the circuit for every row each time. Callers want every observable on every row from a single circuit run per row. The values should match, bit for bit, what the single-row path gives.

Today the batch header offers batch_expectation for a single observable, plus the adjoint value-and-gradient path. Asking for K observables means K passes over the batch, with K runs of the same state per row. A single-row expectations() is arriving alongside this. It runs the plan once and evaluates every observable in an ObservableList. The batch counterpart should reuse that same contract: B rows of K values, row-major. Value (r, k) must equal expectations() on row r bit for bit, so the per-row body should run into the context state and call expectation() per observable, rather than compute anything new.

Checks and their order should mirror batch_expectation. First each observable's qubits, then B = 0 returning no values. Then an overflow check on B·K that gives "parameter batch is too large", then the data length. With P = 0, one run serves every row, so measurement draws happen once for the whole batch and get copied. That behaviour needs documenting. Tests should pin down bit-equality with expectations() per row, the empty-batch and K = 0 cases, and the error order.